CLAP hosts store automation lanes and parameter values in saved sessions by parameter id. Nothing checks that these ids stay the same, so reordering or adding tags could quietly move an id. Reopened sessions would then drive the wrong control. We want a guarantee that each existing parameter keeps the id it was saved under.

The existing parameter tests check that every tag is listed under its id with the catalogue's description, and that values survive the host's round trip. They only compare the plugin with itself. If the catalogue is reordered or a tag is inserted, the numbering shifts and those tests still pass, while every stored session breaks. Guarding this needs a fixed table of known ids and their names, not ids derived from the catalogue.

I'll add a test that pins a spread of ids to the names the host sees through host.Info(id). The spread covers the low singles like MIDIIn_Ch and ArpEnabled, the start of the ChainProg block at 85, the scalars at 210–212, and the first entries of the Semitone, Step_mode and Velocity arrays, along with Velocity_64 at 575. It also covers the out-of-band Program at 1000000. ASSERT on the lookup stops a missing id from dereferencing null. Streaming the id makes a failure name the id that moved.